Several test files each carry their own copy of the same loop: read a text file line by line and pull whitespace-separated values off each line. This golden-fingerprint test has its own reader for lines of the form "fingerprint  name". The copies drift apart in small ways and make the tests longer. The tests should share one line-to-values reader, and each test should state only what it does with the values.

Right now read_golden reads the golden file with read_lines. It splits each line with an istringstream, and when both a fingerprint and a name come out it stores the fingerprint under the name. Any extra words on a line are ignored, and a line with fewer than two words is skipped. The shared support header is getting a templated read_rows<T>. It returns one row per line holding the values that the extraction operator reads, stopping at the first word that does not parse. So I can drop read_golden and build the map inline from read_rows<std::string>.

One difference is deliberate. I only accept rows of exactly two fields. A line with a third token used to be read as its first two words, and now it is ignored. That seems right for a file that check_golden writes itself as "print  name". Blank lines give empty rows and are skipped as before. If nothing parses, the ASSERT_FALSE on an empty map still catches it. The existing golden comparison is the test, and it should keep passing against the committed fingerprints.